The waveform listing printed to standard output is unreadable for integer sample formats wider than 16 bits. Large values fill the whole value column and run straight into the time, so a line no longer reads as a time followed by a value. Every format's listing should parse as exactly two fields per line, and the value should match the sample written.

Today printListing prints floats as "%7.2f %.9g", with a blank separator. Every integer format goes through "%7.2f%7d", with no separator at all. That is fine for 16-bit samples, which fit in seven columns. A 32-bit sample such as -2147483648 takes eleven characters, though, and wider 24-bit values need more than seven too. Those digits spill over and join onto the time. I want to leave the S16 line exactly as it is, so the established 16-bit output does not change byte for byte. Any other integer format gets a blank and an eleven-wide field, which is enough for the widest 32-bit value. Adding a blank to every format would be simpler, but it would change the 16-bit listing for no gain.

In the SamplesAndLevels test, I ask for the listing on the raw run as well, and parse its output. I skip the first line, which is probably a heading. Every later line must scan as exactly two numbers, and the trailing %c check enforces that nothing but white space follows them. The value must equal the decoded sample exactly. For float formats I compare after a cast to float, because %.9g gives back a float exactly but not the double. The test needs <sstream> for this.